Each dialog currently carries its own static Shoot routine that builds sample instances and saves documentation pictures. This mixes screenshot staging into production dialog code. The pictures should still be produced, but the dialogs themselves should stop knowing how their samples are set up.

Today SetupCommDialog::Shoot builds a dialog and sets type_ to index 2. It fills address_, checks test_ and sets testTimeout_, then saves SETUPCOMM. Next it switches type_ to index 4, saves SETUPCOMM-dialup and hands off to DialingDialog::Shoot. That routine in turn saves the dialling and modem pictures. ValidationDialog and others follow the same pattern, and ScreenKind entries such as kDependentScreen carry a Shoot pointer. The picture logic reaches into private widgets, which is why it lives inside each class. I am moving all staging into a single friend struct, ScreenPictures, that each dialog declares. It keeps private access without a public static member per class, and it keeps production code free of sample text.

In this file I delete Shoot outright. The header declaration also has to go, probably replaced by the friend line, and the call chain into DialingDialog has to move along with it. The picture names, field values and type_ indices have to be preserved exactly in the new home. A test should check that SETUPCOMM, SETUPCOMM-dialup, SETUPCOMM-dialling and SETUPCOMM-modem are still produced.